When the archive server ends a session itself (stopped, restarted, or an administrator closing connections), the desk says only that the connection "si è interrotto". The server's own reason is lost, even though the server sends a notice about it. The desk should report that notice in words, whether it arrives as the answer to a statement or just before a commit, so the operator knows to wait for the server rather than retry at once. The advice "se il problema continua" should become "se il problema si ripete" in every message. The repair message for a server archive should also explain that repair only concerns archives kept in a file.

The server test that ends the session inside a transaction checks only that `archiveFailureCause(transaction.error())` contains "si è interrotto". That pins the generic wording for a lost connection. It says nothing about what the server actually sent. A backend ended by `pg_terminate_backend` sends its notice with state 57P01 before the socket closes. The desk can read that notice and tell the user, in plain words, that the server closed the connection because it was stopped or restarted. The test should hold the desk to that instead of to the generic phrase.

The notice can reach the desk in two ways. If a statement runs between the termination and the commit, the notice is that statement's answer. Otherwise it is the last thing read before the commit, so it shows up in `transaction.error()`. The test therefore takes `error` when `statementBetween` holds, and the transaction's error otherwise. On that error it checks two things: `nativeErrorCode()` is "57P01", and the cause text contains "ha chiuso il collegamento: è stato arrestato o riavviato". The rest of the test stays as it is: commit gives `NotDone`, no reconnect happens inside the transaction, and afterwards the table counts and the single reconnect still hold. I prefer asserting the native code as well as the text. Checking the text alone would still pass if the desk kept showing a generic cause that happens to share the words.

The same reasoning applies in the supply import on the server. The lost-connection message there should carry the server's cause when its state begins with 57. It should then tell the user to read the supply again once the server is running. Its import test should expect the new wording.

Two other wording changes belong in the same pass. The advice "se il problema continua" becomes "se il problema si ripete", so the expected text in the test about an unreachable service and host changes with it. Probably every other message that gives this advice needs the same edit; that still needs a look. The repair message for a server archive currently opens with "Riparazione non necessaria." That reads as if a check was run and found nothing. It should say that repair only concerns an archive in a file, that the server looks after its own tables so the program has nothing to repair, and that a report of a damaged archive on the server goes to whoever runs the server. The repair test should keep asserting the same service, host and database fields, and that the archive stays open.